Today a parameter write reaches the instrument first and is entered in the service record only afterwards. If zeltctl is killed or crashes in between, the instrument is changed and the record has no trace of it. If the record cannot be opened at all, writes still go out and nothing is kept, with no warning. The record should never miss a write: each write must be in it before it is sent, and if the record is unusable the write must not be sent. The one exception is a run where the user chose --no-record, and that choice should itself be noted in the record.

Right now the recorder only watches completed writes. recordWrite returns early when record() is null, and otherwise builds a Change entry from the WriteEvent and appends it once the result is known. The batch observer only wraps beginBatch and endBatch. So there is a window between sending a write and appending its entry where a crash loses the entry. When ProgramRecord() fails, Install sets empty observers and every write goes out unrecorded.

The fix is to record intent before sending. Probably the write path will call an intent observer before each send and pass along the intent id it gets back. I will install one, intendWrite, that writes the Change entry as an intent in the record. When the write completes, recordWrite calls record()->complete with that id, and falls back to append when no intent id is set. The record side keeps intents in their own table with the owner process. On open it resolves intents left by dead processes, and on close it completes its own leftover intents as OutcomeUnknown. A killed run therefore still ends up with an entry for every write it may have sent. When there is no record, intendWrite refuses with a reason. The exception is when recording is off by choice, which I track in a small Recording struct along with the reason the record failed to open. ModbusNotRecorded joins the cases in outcomeOf that end up as LinkLost.

A restore can send many writes. One intent commit per write would be slow, and announcing the whole batch at the start would leave many orphaned intents if the run stops early. The batch observer now receives the expected writes. intendWrite looks for the incoming write among the expected ones, starting from the first one not yet announced, matching on source, address, count and value. It then announces the next chunk of up to 32 with a single intendAll and keeps their ids in a hash. A write that is not in the expected list, or that arrives outside a batch, gets its own single intent. At batch end the intents that were announced but never sent are dropped. Uninstall does the same.

To share code between intent and completion, I factor the Change-entry construction out of recordWrite into changeEntry. The visit and connect-entry setup goes into currentVisit, and the display-value lambda becomes shownValue. recordWrite then only adds the outcome, the read-back note and the intent id. It now calls append or complete directly and warns on failure, instead of using the local append helper.

Install resets the Recording state and notes offReason from ProgramRecordError() when there is no record. InstallUnrecorded marks the choice and installs the same observers. If the record can be opened, it also writes a "recording off" Connect entry so that the gap in the record is explained. Refuses tells a caller up front that writes would be refused and why, so it can fail before starting. Unrecorded reports whether the user opted out. Callers in the command-line tool will need to use these, and that still needs wiring.

Tests should pin down three things. With an unusable record, the simulator's request log shows no function 6 or 16 writes at all. A restore killed partway leaves a record entry, completed or of unknown outcome, for every register the simulator saw written. With --no-record, writes go through and the record holds the explanatory entry.